Source text exported without line ends, or any single very long line, is read whole into memory before the morphology library sees it. The input then sets how much memory a read needs, and one huge line can exhaust it. The program should take such text a bounded piece at a time and still analyse every word as it is. The merged word list should be the same as for the same text spread over many lines.

Today `TextFile::AppendLine` calls `ReadLineOnto` with no limit and turns a `bad_alloc` into a failed read flagged by `line_too_long_`. The stream loop in the analysis program appends whole lines to the chunk until it passes the threshold, so a line of any length lands in one chunk. I want a second `AppendLine(out, limit)` that hands a long line over in pieces, the way `GetLine(out, capacity)` does. Both overloads should share one catching helper, because the caller's string may already be large and any append can run out of memory. With that the flag no longer means only a too-long line, so it becomes `out_of_memory_` and `HasError` uses it.

A piece of exactly `limit` characters with no "\n" is ambiguous. It could be the last line of the file. So I need `AtEnd()`, which refills the block buffer only when it is empty. That first refill can allocate the buffer, so it must catch `bad_alloc` too, report true and set the flag. The caller then cuts a chunk that ends inside a line that goes on after its last blank and carries the blank-free rest into the next chunk, so no word is split. A test should compare the list from the sample text with the list from the same text on one line, joined by blanks and by TABs.